The Destroyer and Dreadnought boss states carry a lot of copy-pasted boilerplate. Each boss source file defines its own helper for looking up state instances. It also writes out the same Design() accessor several times, once each for the base, dying and explosion states. And its game-over exit repeats the same fall-away motion and off-screen check, differing only in whether leaving through the top counts. Adding a third boss would mean copying all of this again. The goal is for each boss file to hold only what is specific to that boss, with no change in how either boss behaves in play.

Right now the Destroyer's BossDesign table, named destroyer, sits in an anonymous namespace. So does a local StateOf template that only calls T::Instance(). Because the table is file-private, the file has to define Design() out of line three times, for AgentState_Destroyer_BASE, AgentState_Destroyer_Dying and AgentState_Destroyer_Explosion, each returning that table. The Dreadnought file does exactly the same. Each GameOverExit::Update also adds 0.5f·gameSpeed to vy, clamps velocity to 7.5f and 15.0f times gameSpeed, moves, and frees the agent once it leaves the playfield. The Dreadnought adds one extra condition: agent.y must be above 0, because it may start above the screen after withdrawing to repair.

My plan is to give the table external linkage under the name destroyerDesign and declare it extern in the header. Design() can then be written inline in the class. The dying and explosion states can also take the design as a template argument of a shared row template, which needs an object with linkage. The rename stops the global name from clashing with anything called simply destroyer. StateOf moves out to shared code, since the design tables still take &StateOf<...> for each state slot. I am also adding DropAway(agent, bottomOnly) to the family base. It returns early unless the agent is off the playfield and, when bottomOnly is true, y is above zero, which matches both old conditions exactly. The Destroyer passes false and the Dreadnought passes true.

Every use of the old name needs updating: EngineSound, FireAndFinish and Bank here, and Fire, Finish and the topSpeed clamp in the Dreadnought file. Tests should pin down that a Destroyer leaving through the top is freed, while a Dreadnought starting above the screen is not freed until it leaves past the bottom. They should also check that the fall speed and clamps are unchanged.